ZipWriter's calls report success or failure only through their bool result, and nothing stops a caller from ignoring it. A caller that drops the result of OpenFileInZip, WriteBytes, CloseRawFileInZip or CloseZip keeps going after a failure and can leave a broken or half-written archive with no error shown. The same goes for Zipper's AddFile and Zip. The build should flag any call whose result is ignored. Call sites should also make clear which value means failure, because the convention here runs against what readers expect.

Every entry point on ZipWriter that can fail returns a plain bool. The call sites suggest that true means failure. Zipper::Zip treats a true result from OpenZip as the error case and records m_failed and m_result. PackRun::openEntry returns early on false from OpenRawFileInZip, which is its success path. Zipper's header states the same convention for AddFile and Zip ("true when refused", "true when the file cannot be queued"). Because the value is a bare bool, a call written as a statement compiles cleanly. That covers a caller that forgets to check, and also one that checks the wrong sense.

I want the compiler to catch the first mistake, so I'll mark OpenZip, OpenFileInZip, OpenRawFileInZip, WriteBytes, CloseFileInZip, CloseRawFileInZip and CloseZip as nodiscard. Zipper's AddFile and Zip get the same mark. I considered flipping the convention or returning a richer result type, but that would change the meaning at every call site and invite silent inversions. The attribute changes no behaviour. The abandon path stays unmarked, since by its own comment it closes things without looking at results.

To guard against the second mistake, I'll rewrite each caller so it stores the result in a local named failed and then tests that local. This applies in Zipper::Zip, startNextFile and moveChunk, and in PackRun's write, writeEntries, onPiece, openEntry and closeEntry. The sense then reads correctly where the decision is made, and a misread "if (!…)" stands out in review. The rest of the project still needs a look for any call that drops a result, and it should build with the warning enabled, ideally as an error, so nothing slips through. PackRun's handling of ParallelDeflate::Run's result changes in the same pass, and its convention also needs checking.

The behaviour should stay exactly as it is, and tests should pin that down. Opening an archive at an unwritable path should still report failure with Result() set. Closing a raw entry through CloseFileInZip should still fail with -666. CloseZip with a raw entry still open should fail the same way. A full Zipper run and a full PackRun write should still succeed and produce a readable archive.